The once-a-second journal sync during a call blocks the main window on slow storage such as an SD card or a USB stick, so received characters are timed late. The periodic sync should stop holding the caller up, while the sync as the call ends still reaches the storage.

Today TMainForm::JournalSync takes a bool Sync. When it is true the journal's Flush syncs to disk before it returns, and that happens once a second and again as the call ends. On slow media the fdatasync can block the thread that times incoming characters. The journal now distinguishes three levels in TJournalSync: None, Later (synced on the journal's own thread) and Now. The main form has to say which level it wants, so the parameter becomes a std::optional of that enum, and a missing value means None. The header only forward-declares the enum as an enum class, which keeps the journal header out of this one. I expect the periodic tick to pass Later and the end of the call to pass Now, but the call sites still need a look.

I keep a single optional parameter rather than a second bool, so the intent is spelled out where the call is made. A failure from the background sync comes back on the next Flush, and the callers should report it the way they report a write error today. A test should pin down three things: a hanging sync does not stall Flush with Later, lines go on being written in the meantime, and the sync as the call ends is durable before the call is recorded as over.